Error and status messages that quote an address still show too much. Today only the user name and password are cut out, so an address's query and fragment, which can carry tokens or other private data, still appear in messages. A malformed address is handled by guesswork around "@"-like signs. Invisible characters (zero-width marks, fillers, variation selectors, format characters outside the first plane) can also hide in a quoted host or path, or survive trimming of a pasted argument. Messages should show only where an address leads, in a form whose every character can be seen. An address with no scheme or host should not be quoted at all.

AddressWithoutUserInfo takes the raw text of an address. When the text is well-formed it removes only the user information, including that of an address nested in the query. Otherwise it replaces everything from after a web scheme and its separators up to the last "@", "＠", "﹫" or "%40" with "…". The query, the fragment and the rest of the path are all kept and quoted. The regular expressions around it are one heuristic on top of another, and the comment admits that damaged text cannot be split with certainty. Trimming in the run code tests one UTF-16 unit at a time against QChar categories. That misses default-ignorable code points that are not format characters, such as U+034F, the Hangul fillers and variation selectors, and it cannot classify anything encoded as a surrogate pair.

Rather than keep refining what to cut away, I want to build the quoted form only from what is needed. I'll declare ShownAddress, which takes a QUrl and assembles the scheme, host, port and path, so the user information, query and fragment can never leak through. The host is shown in Unicode only where Qt decodes it and none of its code points is invisible; otherwise it falls back to the ASCII form. The path keeps its percent-encoding, but visible non-ASCII code points are decoded so Arabic and similar paths stay readable. The result is shortened to kServerTextShown like server texts. When there is no scheme or host the result is empty, and the caller says the address is not valid instead of quoting it. QUrl is part of Qt Core, so the updater can still compile this file on its own, and QRegularExpression is no longer needed.

The invisible check becomes a shared, code-point-aware API. IsInvisibleCodePoint covers a table of default-ignorable ranges, format characters of every plane, and surrogates. IsBlankOrInvisibleCodePoint adds controls, spaces, line and paragraph separators. CodePointAt, CodePointBefore and CodeUnits let trimming step over whole code points, with a lone surrogate treated as itself. The trimming in the run code can then be rewritten on top of these.

Every caller of AddressWithoutUserInfo has to switch to passing a QUrl and handle the empty result. The table test over kAddressForms goes away. New tests should pin the following: no query, fragment or user information ever appears; the port is kept; a host whose decoded form is invisible or undecodable is shown in ASCII; a path keeps its %XX escapes but shows visible non-ASCII decoded; a text with no scheme or host gives an empty result. Trimming should remove a supplementary-plane format character and a lone surrogate at either end without splitting a pair.